The per-slab tables that hold each atom's element and each mode's Molpro section are two separate hand-written classes. They differ only in the value they hold, the item count they index by, and the wording of their out-of-range messages. Every fix to the indexing or bounds checking has to be made twice, and a third per-slab table would mean a third copy. I want one shared way to keep such per-item, per-slab values. The existing element and mode-section tables should keep their call syntax, their 1-based index ranges and their storage layout. Messages should still say which kind of index was out of range.

Right now `ElementStore` and `ModeSectionStore` each own a flat array sized by their item limit times `kMaxSlabs`. Each has a static `offset` that calls `checkIndex` twice and computes `(s - 1) * limit + (i - 1)`. The only real differences are the element type (`AtomElement` or `ModeSection`), the limit (`kMaxAtoms` or `kMaxModes`), and the label strings handed to `checkIndex`. That duplication is the whole problem. The logic is identical, so the two copies can drift apart.

I'll make one class template parameterised on the value type and the item count. The label can't sensibly be a template argument, because a string literal can't be a non-type template parameter without extra machinery. So I'll store it as a `const char*` passed to an explicit constructor. That makes `offset` a const member function instead of a static one. Call sites in `Projection` stay `element(a, s)` and `modeSection(m, s)`, and the members get default member initialisers carrying the labels. I'm keeping the labels "element atom" and "mode section mode". The slab label changes from the type-specific "element slab" and "mode section slab" to a shared "slab", which probably reads fine. If any test matches on the old slab text, it will need updating.

One behavioural detail: the old const accessor of `ModeSectionStore` returned `ModeSection` by value. The template returns `const T&` for both, which is harmless for an enum. Value-initialisation with `{}` keeps every element zeroed and every section `None`, as before. The layout is the same, slab-major with the item varying fastest. Adding a pointer member makes `Projection` slightly bigger, and giving the class a constructor makes it non-aggregate. I need to check whether any code copies, aggregate-initialises or default-constructs these stores elsewhere, or relies on `Projection` being trivially constructible. Copying a pointer to a string literal is fine.

Tests should check a few things. Indices 1..N and 1..`kMaxSlabs` round-trip values for both instantiations, with slabs stored independently. Index 0 and N+1 for items, and 0 and `kMaxSlabs`+1 for slabs, are rejected through `checkIndex`, with the message naming the item label for item errors and "slab" for slab errors. A fresh `Projection` reads all zero elements and all `ModeSection::None`.